When kxmp's backup or search is given a subclient the catalog does not know, such as 77, it exits with status 1, as if the command had failed. It should exit with status 3, the "nothing found" status, so that scripts can tell an unknown subclient apart from a real failure.

The test currently treats subclient 77 as a subclient whose mount paths cannot be reached, and it expects status 1 from both backup and search. That status lumps a wrong subclient ID together with real failures. The tool already returns 3 in the nothing-found cases exercised here, such as restoring from subclient 42 with a pattern that matches nothing. Status 2 covers usage errors, like a negative subclient or a missing --to. So an unknown subclient belongs with 3, and I update the expectations and the comment to say the catalog does not know it.

The command code, probably the subclient lookup, has to return status 3 through Output::Fail. Fail now routes through the new Error helper, which adds exitStatus as an extra field. Error also covers per-file failures that do not end the run, though how the commands use it still needs a look. The test pins down that both backup and search report 3 for subclient 77. The usage-error cases stay at 2.